When the segmented control's highlight slides from one segment to another, its size changes on every frame. Each frame then blurs a brand-new shadow image, and the cache fills with sizes that are used once. The sliding highlight should keep its soft shadow without blurring a fresh one per frame.

Today SoftShadow::draw builds its cache key from the shape's own size in device pixels, together with corner radius, blur and colour. It looks the image up, makes it on a miss, and draws it centred on the shape. GlassSegmented::paintShadow passes highlightRect() straight in. While m_slide runs, that rect is different on every frame, so every frame misses the cache and pays for a full blur. Rounding the key coarser would not help much and would make still shapes lose precision. Instead I will let callers say which size the shadow was made for and stretch that image over the actual shape. The blur margins keep their size and only the shape's part is scaled. draw becomes drawStretched with madeFor set to the shape's own size. The lookup-or-make code moves into a helper that returns either the cached image or one held in a local for images too big to cache.

In GlassSegmented I will use the slide's end rect while the animation is not stopped, and the highlight's own size otherwise. I need to bail out if madeFor is empty as well as the shape. A test should pin down that draw with madeFor equal to the shape gives the same pixels as before. It should also check that several frames of a slide reuse one cache entry.